Programs running under a virtual clock read stale time. Every time call inside a batch sees the moment the batch began, and batches can run to tens of thousands of instructions, so a program that polls the clock sees time jump in coarse steps. The clock demo's output should reflect time advancing at a fine, stable granularity that the goldens can hold.

Today kMaxBatch is 65536, and its comment treats the cap as pure overhead tuning: batches long enough that the work between them is cheap, short enough that nothing waiting notices. The comment on setMaxBatch adds that a real clock sizes its own batches smaller, while a virtual one asks for everything up to the next frame, and that this cap bounds how long a debugger's request or an interruption waits for the batch to end. That framing misses something a program can observe. The virtual clock advances by a batch's instructions only when the batch ends, so every time call inside one batch returns the same value, and the cap sets the resolution of the time a program reads. I am cutting it to 4096 and rewriting the comment so it says the value is visible to programs and that the clock demo's goldens depend on it.

I am not rewriting the virtual clock to advance per instruction. That would change how batching works and would cost the amortisation batching exists for. The smaller cap does mean more passes between batches, which is probably acceptable. I am also shortening the setMaxBatch comment, because its rationale about virtual clocks running to the next frame is now misleading. Its behaviour stays the same: zero still becomes 1. The clock demo's goldens probably need regenerating, and a test should pin the time values that demo reads across batch boundaries, so that any later change to the cap shows up as a deliberate golden update.